A page can still hold fewer than four lines when a table's last rows are followed by a short paragraph before the next page break. Those rows should bring enough earlier rows along that, together with the text after them, the page holds at least four lines.

Today, when a table breaks across pages, rows are pulled over to the next page only if `endsPageAfter(table)` says a page break or the document's end follows the table. If any text follows, nothing is pulled along. A table's last short rows plus a single line like "End." can then land alone at the top of a page, under four lines. The yes/no check is the cause. I want to count the lines after the table, skipping the importer's empty block and stopping at the next `breaksBefore` block or the document's end. Then I add that count to the heading rows and end rows when comparing against `MinPageLines`. Capping the count at `MinPageLines` keeps the walk short. This one sum also covers the old case: when nothing follows, the count is zero.

The `shortPages` test needs a new ending. It is a paragraph of words, then a table of two one-line rows, then "End%1." before the chapter's page break. The paragraph before the table gives the table earlier text to break against, so with the existing table ending, tables are checked with and without a paragraph before them. The test should check that no page but the last holds fewer than four lines at every height. I also need to update the header comment and the test comment to match.